Encrypting a PDF that is not yet encrypted is slower than it needs to be. Every object is parsed into a tree and printed back, even though for almost all of them only the strings change. Encryption should instead keep each such object's source text as it is and rewrite only its strings. Callers also want the source document's page count. Today they must read the file a second time to get it. The encrypt request should be able to return that count, through its optional SourcePages output, from the same pass that copies the objects.

Today EncryptDirect sends every object through CopyObjects. That calls reader.GetObject and then a step that does three things: it empties the old Encrypt dictionary, marks the catalog for revision 6, and calls info.EncryptObject. For a source that is not encrypted, the step changes nothing on any other object except its strings. Parsing those objects and printing them back is wasted work. I will give CopyObjects an optional TTextCopy. Its Applies callback holds only when the source state is kSourceNotEncrypted and the object is neither the root nor sourceEncryptNumber, because those two need changes to their structure. Its String callback is info.EncryptString for that object number and generation. CopyObjects already owns the loop and the pool, so doing this there is simpler than a second copy path inside EncryptDirect. Anything not in the strict form, and anything that looks like a stream, falls back to ParseObjectText and the normal step.

For the page count I could run CountPages over the reader afterwards, but that reads the tree a second time. Instead I record each object while it passes: pageTree.Record in the step, and through the Outline callback for objects copied as text. Those were never parsed, so the callback receives a pool dictionary holding only their top-level Type and Kids. I set Outline only when SourcePages is requested. After the trailer is written, I read Root's Pages from the reader and count. Because Outline hands out a pool dictionary, the pool renewal in CopyObjects has to move to the start of each iteration.

The edge cases carry over from CountPages, and tests should pin them down. RecordedPagesOf should match PagesOf across the existing cases and at the depth bound kMaxPageTreeDepth. The record gives nothing when a numbered node holds a kid directly, because that node is not recorded. Counts must survive several pool renewals. Encrypted sources skip the text path entirely but still get recorded through the step.